The terrain grid's height-map setup has changed. It now takes the height map together with a separate world scale for the vertex spacing, and setting a map leaves the grid with one layer named "base". The surface readback tests still build a heap-allocated map with the spacing baked into it, hand over a pointer, and add their own first layer. They no longer fit the grid and will not build or will misbehave. Bring these GPU readback tests, including the two-layer blend and the shore/coastline tests, in line with the new setup, keeping the same flat 20 x 20 scenes and the same pixel expectations.

Today the test helper `flatMap` allocates a `HeightMap` with `new`, uses `math::Vector3(spacing, 1, spacing)` as the map's own scale, fills in a constant height and returns the pointer. Each test first calls `grid.addLayer()` for its ground layer and only then calls `grid.setHeightMap(flatMap(...))`. Under the new grid, `setHeightMap` takes a map plus a separate scale, and it leaves a single "base" layer. Keeping the old order would do two things wrong: it would give an extra layer, and the layer the test colours might not be the one drawn first.

I'll replace the helper with a `setFlat(grid, rows, columns, height, spacing)` that builds a stack `HeightMap` at unit scale and passes `math::Vector3(spacing, 1, spacing)` to `setHeightMap`. This mirrors the helper in the other terrain tests, so spacing lives in one place. The map's cell scale stays neutral. In each test the map goes first. Then I take `grid.layer(0)` as the ground or single layer instead of adding one, and add only the second layer for the blend test. Setting `renderPass.lit = false` and filling the colours come after that. The colour arrays are probably sized by the grid, so filling them before the map exists could be undone when the layers are reset.

One thing to watch is that `ground` is a reference taken before `addLayer()`. The old code already held a layer reference across an `addLayer` call, so layer storage is probably stable, but I'll check the grid before relying on it. The shore test still uses `layer.shoreMeshes[0]` on layer 0, now that layer constructs its shore meshes with the grid. The assertions should stay as they are. The blend test should still see grass over red ground on a 3 x 3 map 10 apart, 20 x 20 around the origin. The shore test should still see the yellow triangle on an all-submerged map at height -1, with no dry strips.